The workspace exposes its glyph library as a public struct. Anyone can write LibCount, LibIndex, DG1ColCount or the cell size directly. The rules that tie those fields together are spread through the workspace. Painting a list cell even moves the selection and the library plane and then restores them afterwards. The library should become its own unit that keeps its own invariants: count, selection, layout and reading a glyph. The form and the tests should be able to read that state but not change it. This matters because the current arrangement makes stray writes and half-updated layouts easy.

Today `Workspace::library` is a plain public member. `resetWorkspace` zeroes LibCount and LibIndex, sets DG1Marked to -1, and derives DG1CellSize, DG1ColCount and DG1RowCount from the dot size and DG1ClientWidth. The form writes DG1ClientWidth directly. `DG1DrawCell` borrows `library.LibIndex` and `libPlane` to read a record and puts them back with a scope guard. `DG1MouseDown` works out the cell index by hand. Each caller has to know these rules, and painting has side effects it then has to undo.

I am moving this into a `Library` class that `Workspace` holds as `m_library`. It has a `clear(n)` that recomputes the layout, `select(index)`, `readGlyph(index)`, and `glyphAt(col, row)`, which returns -1 for presses beside the cells or past LibCount. Read access goes through `ws.library()`, which returns a const reference, and the getters keep the old names: `LibCount()`, `LibIndex()`, `DG1ColCount()`, `DG1CellSize()`. I keep those names rather than renaming them so the change stays mechanical and readers of the old code can still map the fields. The client width gets a setter on `Workspace`, so the form no longer pokes at the struct.

`DG1MouseDown` must still beep and leave the selection alone when a press misses a glyph. Painting must not touch the selection or `libPlane`, even when a read fails. In this test file, and in the other test files, the only work is switching field reads to getter calls. The assertions stay as they are: ten columns at the grid's client width, seven columns at the larger dot size, and LibCount and LibIndex after adding glyphs. That way the refactor is pinned to unchanged behaviour. I should probably also check any other code that still writes `library.` directly.